When I open a file dialog to link to a page or pick an image, it often starts in the program's own install folder, where no pages ever live. It should open in the current page's folder if there is one. Failing that, it should open in the folder I used last. Failing that, it should open in my home folder, and never in the program folder.

Today BrowseStartFolder returns the stored folder whenever it is absolute. It only falls back to docFolder after that, and then to programFolder. The stored folders probably start out as the program's folder, so a fresh setup sends every dialog there, even when the page being edited has a perfectly good folder. I'll check docFolder first. After that, stored is accepted only if it differs from programFolder. I compare both through paths::WithTrailingSeparator so that "prog" and "prog/" count as the same. The last resort is HOME, read with std::getenv (hence the cstdlib include), and I return an empty string if HOME is unset or not absolute. Relative values like "." stay rejected, so the working folder is never used.

The test needs reworking. Its expectation of the old order has to go. It should pin these cases: page beats stored, and a non-absolute stored value like "http://x/" falls through to page. Stored wins when there is no page. The program folder, with or without its separator, yields home, as do empty and "." values. A nonexistent docFolder path is not absolute by IsAbsoluteFolder, so stored is used.